When a file is written to below the destination folder and a named pipe already sits at the file's path, the open hangs until some other process reads the pipe. The write should fail at once with an error instead of stalling.

OpenBelow walks down to the target folder and then calls openat with O_WRONLY, O_NOFOLLOW and O_CLOEXEC, plus O_CREAT and O_TRUNC when creating. O_NOFOLLOW stops symlinks but not a FIFO. Opening a FIFO write-only blocks until a reader appears, so the loop that retries on EINTR never returns. Checking the type with lstat first would not help, because the entry can change between the check and the open. Adding O_NONBLOCK to the open flags does help: a write-only open of a FIFO with no reader then fails straight away, with ENXIO on Linux. That error probably goes out through the existing failure path. For regular files the flag does nothing at open time.

The flag must not stay on the descriptor, since callers expect normal blocking writes. So after the existing fstat checks (such as the EISDIR refusal) I clear O_NONBLOCK with fcntl before the seek to the end and before handing the descriptor back. The read side elsewhere uses the same pattern. One edge case: a FIFO that does have a reader still opens. Whether later code refuses it needs a look. Tests should check that a FIFO at the target path fails quickly without hanging, and that a normal create or append still works and returns a descriptor without O_NONBLOCK.